Two editor test files each carry their own copy of the code that writes a PNG screenshot into the screenshot folder. The copies have already drifted apart: one takes a component, the other an image. I want a single shared way to save screenshots, so the write logic and its checks live in one place and stay consistent.

In this file, saveScreenshot takes a component, snapshots its local bounds at scale 1.0, and writes a PNG into ORVANE_SCREENSHOT_FOLDER. Before writing it asserts that the directory was created, deletes any old file, and checks that the stream opened. The panel drawing test has a near-copy called save that takes a juce::Image. Its EditorScreenshots test snapshots the editor by hand, in exactly the way saveScreenshot already does. Two copies of the same gtest assertions invite drift.

I'll move the helper into a support/Screenshot.h header next to TemporaryFolder and give it two overloads. One takes an image. The other takes a component and snapshots it, then calls the image overload. That lets both files delete their local copies. The panel tests keep writing the same files, with the image overload for rendered panels and the component overload for the editor. Because the helper uses ASSERT_TRUE, it has to stay a void function. It also needs the screenshot folder macro to be defined in the build for every test source that includes it, which is worth checking.